Two test files each make their own character device nodes, a full device and a null device, inside a temporary folder, so the tests never touch the machine's real /dev. Each file does this its own way. One has a private helper taking a bare minor number, 7 or 3. The other calls mknod with makedev(1, 7) inline. The major/minor pairs are magic numbers repeated across files, and the two copies can drift apart. I want one shared way to make these test-owned device nodes, with named devices instead of raw numbers. Test behaviour, including skipping where nodes can't be made, should stay the same.

Right now the PFTextOutput tests keep a file-local MakeCharDevice that calls mknod with S_IFCHR | 0666 and makedev(1, minor), and callers pass 7 for the full device and 3 for the null one. The status-log test does the same mknod call inline with makedev(1, 7) and includes sys/sysmacros.h only to get makedev. The two spellings carry the same knowledge: major 1, minor 7. They differ just enough that a reader has to check they really mean the same device.

I'll move MakeCharDevice into testsupport, next to TempDir, ReadFile and WriteFile, and give the two devices names, kFullDevice and kNullDevice, so call sites say which device they want. I'm not keeping the bare unsigned minor parameter, because callers would still pick the number. Whether the new parameter is an enum or a constant is up to the helper. It must still build the node with mode 0666 under the caller's path and return false on failure. That result drives the existing GTEST_SKIP when the environment can't create device nodes. The null-device assertion in ADeviceIsWrittenInPlaceAndItsFailureNamesIt stays an ASSERT_TRUE, as it is today.

The status-log test then calls testsupport::MakeCharDevice and drops its sysmacros include. The testsupport source probably needs that include now, along with sys/stat.h. Other test files may make device nodes the same way, and those still need a look so they can use the shared helper too. No new test is needed. What has to hold is that the existing tests still get a writable null device, still skip cleanly where nodes can't be made, and still see ENOSPC-style failures from the full device.